Prices typed into the bulk pricing rows are read the same way in every locale. So text like "1,500" or "1.500" can come out as the wrong amount for the user, off by a factor of a thousand. Each typed price, and the minimum base price taken from that text, should be read the way the chosen format locale writes numbers. That covers German marks, India's grouping, and the French narrow no-break space. A mistyped price changes what stores charge.

The bulk pricing rows parse typed text with parseBulkPrice and take the minimum base price with minimumBasePrice. The existing table test already expects "1,000.00" and "1.000,50" to parse and "1,000,00" to be rejected. It says nothing about a single mark followed by exactly three digits, which is the case that is truly ambiguous. Going by the typed-number test named TakesEitherDecimalMarkAndGroupingOnlyWhereItCannotBeThePoint, the shared reader probably leans toward calling such a mark the decimal point. If so, an American typing "1,500" gets 1.5. The fix belongs in the shared typed-number reading, so it can consult formatLocale(). A mark that is the locale's grouping mark groups, and the decimal mark stays decimal. I would rather do that than special-case bulk rows, because the factor field and the Google price dialog go through the same reader and are getting matching locale tests.

For this file I extend the default-locale table with "1,500" giving 1500, "12,000" giving 12000 and "1.500" giving 1.5. That pins down what the default locale expects, which is probably en-US. I also add a test that sets the locale in turn and checks both parseBulkPrice and minimumBasePrice for each case. The cases are en-US "1,500", de-DE "1.500" and "1,500", hi-IN "1,23,456.78", and fr-FR with U+202F as the grouping mark. The test saves the previous locale and restores it at the end, so other tests are not affected. Still, a failing EXPECT would not skip the restore, since EXPECT does not abort the test.